The Damiao serial adapter drops every report that is not a received CAN frame without a word. When a send fails (0x02) or the adapter reports an error (0xEE), nobody knows, and a stalled motor bus gives no hint why. We want these reports to be heard. A short message should go to stderr naming the adapter, printed when the kind of report changes, not for every report. Received frames must still reach callers exactly as before.

Today `receive` pulls frames out of `scanner_.next(&frames[count])` in two places, once before and once after feeding bytes read from the port. The scanner hands back only received-frame reports. Its old `next` skipped any record whose kind byte was not `kAdapterReceivedFrame`, so this adapter never learns of failed sends or adapter errors. The scanner is changing to recognise all three kinds as report starts and to report the kind through a second out-parameter. Only a received frame fills in the `CanFrame`. On my side I need one helper for the draining, since it happens twice. It counts only received-frame reports toward `capacity`, and every report it drains, of whatever kind, goes to a reporting hook. That hook also needs a declaration and a `last_report_` member in the header, starting at `kAdapterReceivedFrame` so that a quiet bus prints nothing at startup.

I report only on a change of kind rather than once per report. A failing bus can produce a steady stream of 0x02 or 0xEE records, and a line each time would flood stderr. A line saying received frames are coming again also marks the recovery. Everything runs on the receiving thread, like `scanner_`, so `last_report_` needs no lock. The loop keeps draining while a slot is free. Non-frame reports take no slot, so they never cut a batch short. The scanner tests should pin down the kinds reported, including a false AA…55 start that must not hide the real report behind it.